The segmented picker currently looks like a row of separate tool buttons rather than one control. It should read as a single joined strip: one outline around the whole row, rounded corners only at the two outer ends, one shared line between neighbouring segments, and a clearly highlighted checked segment that follows the palette. The row should still look right when choices are added later.

Today `setChoices` creates a checkable `QToolButton` for each missing label, adds it to the exclusive group, and sets its checked state from `selected`. Nothing styles the buttons, so each one draws its own default frame. The fix is purely visual. Each segment gets a style sheet with a 1px `palette(mid)` border, a `palette(button)` background, and padding. The checked state uses `palette(highlight)` and `palette(highlighted-text)`, so the picker follows the theme instead of using hard-coded colours. Each segment after the first drops its left border, which collapses adjacent edges into a single line. Index 0 gets the left radii, and the segment at `shown - 1` gets the right radii. If there is only one choice, that button gets both. I could style the container widget instead, but the joins and the checked fill are per button. So I put the logic in a private helper, `joinSegments(size_t shown)`, declared in the header.

The rounding depends on which segment is last, so it must be recomputed when the number of choices changes. For now I restyle only when `setChoices` had to create new buttons. I still need to check whether shrinking the list, with leftover buttons beyond the new count, leaves the new last segment with square right corners. The loop is bounded by both `shown` and `buttons_.size()`. A test should check the style sheets after setting one, two and three labels. It should also repeat the checks after growing the list.